The `--threads` option is accepted and checked by every command, but reading the input file always runs on a single thread, even though the pool is already built for the later steps. Large files load slowly. Loading the input for adjacency and the other commands should use the requested thread count.

Today `RunAdjacencyCommand` calls `input.Load(path)` before it creates the `facet::ThreadPool`. That pool only reaches `WeldedAdjacency`, so the read itself never uses the threads the user asked for. The fix is to build the pool first and pass it to `Load`, with `false` for the middle argument as before. That argument was defaulted before; info passes `true` there. The same reordering applies in optimize, info and normals, clean now builds a pool before `Load`, and convert's `ReadInput` sets `options.pool`. A second pool just for loading would waste threads, so I reuse one pool for the whole command.

The pool has to be built before the early return on a failed load. That is cheap, and it is torn down on that path too. `Load` probably forwards the pool into the read options, which is worth checking. A test should show that a mesh read with several threads gives the same adjacency output as a single-threaded read. It should also show that a load failure still returns its exit code.